A served operation has to produce its reply before its handler returns. When it needs to ask another peer first, the only option is to block inside the handler, which stalls the server's loop and delays every other client until that peer answers or the wait runs out. I want an operation to be able to put its reply off, let the server keep serving other calls in the meantime, and answer later, including with a failure when its own outgoing call misses its deadline. That failure, with its minor code, should reach the original caller.

Today an operation registered on an interface is answered as soon as its handler returns. The server loop runs that handler, so a handler that relays to a silent peer holds the loop for as long as the relay waits. Every other client sees that delay. The orb already has callAsync, which takes a deadline and a completion callback. What it lacks is a way for a served operation to hold its request open until such a callback fires.

My plan is to let an interface register a deferred operation. Its handler receives a shared Completion. The Completion gives access to the request, so the handler can set a result or raise an exception, and calling complete() sends the reply. The handler keeps the Completion alive by capturing the shared pointer in whatever callback finishes the work. I prefer this to running handlers on worker threads. The loop and callAsync are already single-threaded and callback-driven, so a deferred reply fits that model and adds no locking. The cost is that the reply must be sent later, from the loop, once complete() is called rather than when the handler returns.

Several edge cases matter. The inner call's completion runs on the server's own loop, so complete() is reached from a loop callback rather than from dispatch. That has to work, and the reply has to go out on the right connection. An exception raised on the deferred request has to be marshalled back like a normal raised exception, keeping its minor code. The request's result still gets assigned after a raise in the relay handler I am writing, so the raised exception has to decide what the reply carries. The original client's deadline is unbounded, so only the relay's 300 ms deadline ends the exchange.

Other changes follow. Adding an interface to a running ServerThread is awkward, so I give ServerThread a static restart. It clears stop_ and starts the thread again, letting the test stop the loop, serve "acct1" with the relay interface, and resume. I am also renaming Orb::connect to channelTo. That name probably states better that it hands back a Channel, and it sits more clearly next to call and callAsync. The existing connect tests and any other callers have to follow the rename. The other callers still need a look.

The test should fix the behaviour, not the timing details of the implementation. A listening socket that never answers stands in for the silent peer, so the binding exchange fails with COMM_FAILURE minor 10087, as in the existing silent-peer test. While the relayed call is pending, ten ordinary synchronous calls to the account server must each finish within 150 ms, and the relayed call must still be unfinished afterwards. Then the client loop runs until the relayed call finishes, capped at ten seconds. The result must be COMM_FAILURE with minor 10087, and it must arrive no sooner than 300 ms after the start.